The plugin info printout from this host tool is misleading across formats. It always prints version, category, tail and a bare program count, even when the format cannot supply them: LV2 reports no version and has no tail, and the VST3 host counts programs only when there is more than one. That leaves empty or zero fields that look like real data. Print only what each format actually provides. Say which file or identifier was loaded, list program names, give units for latency and tail, and drop the empty parameter label brackets.

Right now printInfo writes one fixed block: name, maker, version, format, category, inputs, outputs, latency, tail and a program count. Then comes one line per parameter with its label in brackets. That block assumes every format fills every field, and they don't. An empty version, a category line that only VST3 probably fills, a tail of zero and a program count of 1 all read like facts about the plugin. They are really just what the format can't express. The bracketed label is often empty too, so most lines contain " [] = ".

I'll make the output depend on the format instead of faking uniformity. Version prints only when description.version is not empty, since that tracks the actual data rather than a format name. Category and tail print only when pluginFormatName is "VST3". That check is a string comparison, so I have to match the exact name the framework uses. Instead of a count, I loop over getNumPrograms() and print each index with getProgramName. A plugin with no programs then prints nothing. The format line gains fileOrIdentifier, so it's clear which binary or URI was loaded. Latency gets a "samples" unit and tail gets "s".

I'll keep a short comment explaining why some fields are missing for some formats, so nobody puts them back unconditionally. Anything that parses this output, such as scripts or tests, probably needs updating, because "programs:" and "category:" lines go away. A test should check that an LV2 load has no version, category or tail lines, that a VST3 load has them, and that each program name appears with its index.